The typed-cells test's parameter list is a long, unevenly wrapped run of grid-and-way-out pairs. A reader cannot easily tell that every grid is tried with every way out, or why the Mix Feeds quantities grid gets only Exit; a grid or way added later could be missed without anyone noticing. The fixture also reads the herd file with its own QFile code, although the shell test helpers already read files. I want the same cases, under the same names, stated as a rule with the exception explained, and file reading done through the shared helpers.

Right now `INSTANTIATE_TEST_SUITE_P(GridsAndWaysOut, TypedCellsTest, ...)` lists every `TypedCellCase` by hand. There are six grids: `kFeedComponents`, `kMixQuantities`, `kLeastCostRation`, `kLeastCostConstraints`, `kIterativeFeeds` and `kIterativeConstraints`. There are six ways out: Tree, Toolbar, Menu, Load, Exit and Save. Every grid gets all six except `kMixQuantities`, which gets only Exit. The formatting wanders, with up to three cases on some lines and one on others, and nothing says why the mix quantities grid is the exception. A reviewer has to count entries to check coverage, and adding a seventh way out means editing five places.

I will build the cases in a small function that loops over the grids and the ways out and keeps a pair unless the grid is `kMixQuantities` and the way is not Exit. A comment will give the reason: on the Mix Feeds screen the tree, the toolbar and the menus are locked. The suite then takes the result through `::testing::ValuesIn`. I could have kept a static array like the `kCommands` table the commands test uses. But for a grid-by-way product with a single exception, a nested loop states the rule directly, and a named table would again mean repeating every pair. `::testing::Combine` does not fit either, because it cannot express the exception and it would yield tuples, not `TypedCellCase`. I will need `<vector>` for the return type.

The loops visit grids in the order the hand list used, and within each grid the ways in Tree, Toolbar, Menu, Load, Exit, Save order. So the generated cases should come out in the same order and with the same 31 members. The name generator stays the same, `grid->name` plus "By" plus `Name(way)`, so test names and any filters on them stay as they are. `ValuesIn` copies the vector when the suite is registered, so returning it by value is fine. The grid pointers point at the existing file-scope `GridCase` constants, so comparing `grid != &kMixQuantities` by address is exact.

The second cleanup is `fileBytes()`. It opens `herdFile` with QFile and returns an empty `QByteArray` when the open fails. The shell test helpers in `shell/simulation_files.h` provide `FileContents`, which takes a path as `std::string`, so I will call it with `herdFile.toStdString()` and drop the `<QFile>` include. I still need to check that `FileContents` returns something a `QByteArray` can be made from, and what it gives for a missing file. The tests compare bytes before and after a way out, so if a missing file now returns empty bytes instead of failing, the comparisons keep their meaning. I should still confirm that against its definition.

Related files are moving the same way. The commands test gets a `CommandName` generator and a `savedFile` helper in place of repeated path literals. The page-break checks move to shared constants such as `kLongestKeptBlock` and helpers such as `FirstPrintedFrom` and `FitsOnAPage`. Those are separate edits. In this file only the fixture helper and the instantiation change, and the test bodies stay the same.

To verify, the test list (for example from `--gtest_list_tests`) should show exactly the names it showed before: six for each grid except `MixQuantities`, which appears only with Exit. Every case should pass as before. If a name disappears or a new one appears, the loop or its filter is wrong.